The packed asset table stores every file's compressed bytes separately, even when several files have identical content. The route pages are copies of one page, so each route adds a full compressed copy and the table grows for nothing. Identical files should take up the stored space once, and every path should still look up and return the right body.

Right now `AssetTable::pack` walks the source files and compresses each one with Brotli at maximum quality. It writes an index entry holding the path length, the path, the raw size, the offset into the data, and the compressed size. Then it appends the compressed bytes to the data. Two identical files therefore produce two identical streams. The index format already records an offset and a size per entry, so two entries can simply point at the same stream and the format needs no change. I'll pull the compression into a helper. In `pack` I'll keep a hash from content to the stored offset and size, and compress only on the first time a given content appears. Hashing the raw bytes is simpler than comparing compressed output, and it skips recompressing duplicates.

On the reading side, the constructor probably checks the stream offsets in a way that assumes each entry has its own stream, so I need to look at it. I'll track the offsets already seen so that shared streams are accepted. The test uses a 4 kB pseudo-random page that compresses badly, so a second stored copy would be obvious in the size. It checks that adding a duplicate path grows the table only by one index entry, that `compressedBytes` matches the table without the duplicate while `rawBytes` counts both copies, and that both paths plus an unrelated file return the right bodies.